The PW16 page's factory tab uses the generic captions every card shares, such as "Kennung", "Ger.-Nr." and a bare "Prozessor-ID". It also has no processor-revision row. The PW16 card has its own wording: "Board-Version ", "Gerätekennung ", "Seriennummer ", "Prozessor-ID:" and the three reset counters. The tab should show the card's own captions and a processor-revision row. That row stays disabled and carries a tooltip, because the card never reports the revision.

Today buildFactoryPanel hard-codes its German and English captions for the board, id, serial and processor rows. Only the counter captions and widget names vary by family, so PW16 inherits wording that does not match its device. I will move those four captions into PanelNames as de/en pairs whose defaults are the current literals. That leaves other families unchanged, and the PW16 services() can override them. I considered hard-coding PW16 strings in the panel, but that would leak one family into the shared builder. I will also add an optional processorRevision name. When it is set, the panel adds a caption and a value label in a new row, so the button row and the row stretch each move down one. PW16 also sets the reset counters' captions from its list. The trailing spaces in "Board-Version " and similar captions are deliberate, because the card uses them.

The revision label is never filled, so it has to be disabled and given a tooltip, the same way the service-mode and factory-reset controls are. How valueLabel handles that probably needs a look. The test extends the disabled-with-tooltip loop to LProz_Rev2. It also collects every QLabel and button text under TSWerk and asserts each PW16 caption appears exactly, including the UTF-8 "Gerätekennung ". That assumes German is the test's language.